When a dot is painted so that its stamp starts above the top edge of the image (a negative top), CoverageMask::paintDot forms row pointers that point before the start of its per-row span arrays. Dots partly above the image should be handled without any pointer leaving those arrays.

Right now paintDot offsets m_longBegin.data() and m_longEnd.data() by top and then indexes them with the stamp row r, which starts at firstRow = max(0, -top). The element actually read, top + r, is never negative. But when top is negative the offset pointer itself lands before the array, and forming that pointer is undefined behaviour even though the reads are fine. Sanitizers and optimizers can act on that. So I keep the base pointers at the start of the arrays and compute row = top + r inside the loop, using it for both lookups.

I prefer this to clamping the offset. It keeps the loop branch-free, the hidden test still streams through the rows, and the bounds from firstRow and endRow stay as they are. A test should paint a dot with negative top whose visible rows touch row 0. It should check that the hidden early return and the painting both behave as they do for an in-bounds dot, ideally run under a sanitizer. Any later code in this function that uses the same pointer-offset pattern probably needs the same look.